The bounding box header is moving from the scene directory into core, so this render-scale test, like the other code that uses it, has to include it from its new place or it will not build. While touching the file, the brightness check should read as one expression with an unchanged verdict.

The render-scale test includes "scene/BoundingBox.h". Other sources that use bounding boxes are switching to "core/BoundingBox.h", so the header is probably moving into core. Keeping the old path would break this build, so I point the include at the new location. I am not adding a forwarding header under scene, because every include site is being updated anyway. Any other file that still names the old path needs a look.

In TheSceneIsDrawnSmallerOrBrighterWhileTheHudStaysAsItIs, a hand-written loop counts the bytes where the picture at BRIGHTNESS=200 exceeds the normal one by more than 8. It then expects that count to be greater than an eighth of the picture. I am folding that count into std::inner_product, which needs <numeric>. It walks full and bright in step, applies a lambda that returns whether after > before + 8, and sums the results into a size_t with std::plus<>.

The lambda takes its arguments as int. That keeps the + 8 from wrapping on unsigned char, just as the promotion did in the old indexed comparison. Like the loop, it assumes bright is at least as long as full.

The threshold, the message text and the later half-scale checks stay as they are. The test should still pin down that brightening lifts more than one byte in eight by more than 8.